Edit fields created with a length limit cut off any text the program puts into them, not just what the user types. For example, the firmware version field on the site configuration sheet shows a truncated "Not Available", and a longer value loaded from a file is silently shortened just by being displayed. The limit should only stop the user typing or pasting too much. Text set by code should appear in full.

Right now the Edit helper calls QLineEdit::setMaxLength on the TKeyEdit whenever pMaxLength is above 0. Qt applies that limit to setText as well, so any value assigned from code is truncated. A file value or a translated string like "Not Available" gets cut down to the limit, and the data may change without anyone editing the field. I want the limit to act only on user edits. A QValidator fits because QLineEdit runs it on typing and pasting but not on setText. So I'm giving TKeyEdit a SetMaxLength that stores the value and installs a validator, or none when the value is 0 or less. It deletes any earlier validator first. Edit then always calls SetMaxLength.

The tricky case is a field already longer than the limit because code filled it. If the validator refused every result over the limit, the user could not delete characters to get back under it. So a result is accepted if it fits the limit or if it is shorter than the current text. Edits that keep it the same length or grow it are refused. The MaskEdit calls to setMaxLength(7) on the cap code fields can probably go, since the "0000000" mask already allows only seven digits. That still needs checking. A test should check that the firmware version field shows the full translated "Not Available" text.